The check that an English window shows no Danish does not look at the entries of drop-down lists. The sound choice offers instruments by name, and its entries can stay Danish after the interface is switched to English without the check noticing, because it only reads widget and action properties. The check should also read every entry of every list box, and the Danish word list should include the Danish instrument names. That way a list that does not follow the language is caught, just as a stray label or tooltip is caught today.

Today `shownTexts` walks a window's objects and collects the properties listed in `kShownProperties`. For each non-empty one it records "objectName.property: text", and those texts are then searched for entries of `kDanishWords`. A QComboBox keeps its choices as items in a model, not as properties, so none of a combo box's entries ever reach the search. The sound choice, which now has to switch between "Cembalo" and "Harpsichord" and the like, could stay wholly Danish and still pass.

The fix belongs in `shownTexts` itself, so every caller benefits. After the property loop I cast each object with `qobject_cast<const QComboBox*>`, and for a box I append every `itemText(i)` from 0 to `count()`, tagged "objectName.item: text". That keeps the same shape as the property lines, so a failure message still says which widget spoke Danish. I could read the box's model directly instead, but `itemText` is the public interface and already gives the displayed string. I do need to include QComboBox.

The word list needs the Danish names that English spells otherwise: "Cembalo", "Kirkeorgel" and "Klaver". Without them, the new item lines would hold the names but nothing would match. The Danish letters already catch some words, but these three have none. I should check that none of these words turns up inside correct English text in other widgets. "Klaver" and "Kirkeorgel" seem unlikely to. "Cembalo" is occasionally used in English, but here the English label should be "Harpsichord", so flagging "Cembalo" is right. Rewrapping the initializer to fit the new entries only changes the layout.

The instrument-choice test next to this one already pins the behaviour directly. It switches to English and expects "Harpsichord", "Church organ", "Piano", "Own tone" and the labels. It then switches back and expects exactly the Danish texts again. This helper is the broad net: any English window containing a combo box with leftover Danish items should now fail the no-Danish check.